When the USB bridge is unplugged or its driver is unbound mid-session, the wrapper only reports a failed read, write or queue query, and callers cannot tell a vanished device from an ordinary error. The bridge's default latency timer also delays every short reply. Callers need to detect a lost device and shorten that delay.

Right now tftdichip::read, write and getQueueStatus compare the D2XX status with FT_OK and return a bool, so the status itself is lost. D2XX reports a pulled cable on the next call as FT_IO_ERROR, FT_INVALID_HANDLE or FT_DEVICE_NOT_FOUND. I'll route those three calls through one private helper, lineCall. It sets a sticky lost_ flag on any of those statuses, but only while open_ is true, because a call on a handle we never opened says nothing about the bridge. The flag stays set until the wrapper is destroyed, and callers read it through deviceLost(). I keep it separate from the bool result because a timeout or a transient failure must not look like a lost device.

I'm also adding setLatencyTimer. It forwards to the library's new FT_SetLatencyTimer, whose default returns FT_NOT_SUPPORTED, so on an older library the call simply returns false. The mock gains that method too. Tests should check three things: each of the three statuses sets deviceLost() only on an open wrapper, other error statuses leave it clear, and FT_OK always returns true.